Replacing a file goes wrong in two cases. The first is another user's file that I may write, sitting in a shared folder with the sticky bit such as /tmp. The write is accepted and the whole job runs, and only at the end does the rename fail. It should be refused as soon as it opens. When in-place writing is requested, it should instead overwrite the file in place, keeping its inode and owner. The second case is two in-place writes over one file at the same time, which can leave neither version whole. While one write is running, the other should fail with EBUSY.

Right now `FileReplacer::open()` opens the folder and creates the temporary file there. Writing in place is only chosen when the folder will not take a new name at all. A sticky folder like /tmp does take the temporary file. What it refuses is the rename over a name owned by someone else, unless the caller owns the file or the folder, or is root. That refusal only shows up at `commit()`, after the caller has produced and written the whole job. The file's mode, 0666 for instance, says nothing about this. So the write looks fine at open and then fails at the end.

The check belongs in `open()`. When the file already exists, I fstat the folder descriptor. If the folder has S_ISVTX and the effective uid is neither root, nor the file's owner, nor the folder's owner, the rename will be refused. Without `inPlaceWhereFolderRefuses`, `open()` discards what it made and returns EPERM straight away. With the option, the temporary file is still created, because the folder takes it, and the replacer switches to in place. That way a caller who writes through `temporaryPath()` by name still works. I considered trying the rename at open with a probe, but that would touch the target. Reproducing the kernel's sticky rule from the two stat results is cheaper and has no side effects.

The second problem is only about writing in place. Overwriting bytes and cutting the length is not atomic, so two writers interleave. A file with several hard links, or two printouts into one shared file, hits exactly this. I take a non-blocking exclusive flock on the output descriptor in `writeInPlace`, retrying on EINTR. If the lock would block, the write fails with EBUSY before any byte changes. A file system that does not support locks should not block the write, so any error other than EWOULDBLOCK lets it go on. The lock stays with the descriptor and is released when the descriptor closes. The header comment needs to describe both behaviours.

For tests, the sticky case needs root so that it can create a file owned by root and then write it as another user. I will probably run that part through the `exitAsUser` helper and skip the test when not root. The test should check three things. A plain replacer's `open()` returns EPERM. With the option, `open()` succeeds, a write by name into the temporary path is committed, and the file reads "new" with the same inode and the same owner. Only the one file remains in the folder. The parent directory must be 0755 so that the other user can reach it.

The lock test does not need root. I make a file with a second hard link and flock it myself to stand in for a running first job. Then `replaceFile` has to return EBUSY, leave the contents as they were, and leave only the two names in the folder, which the existing `namesIn` helper probably checks. After I close the first descriptor, another replace should go through, and it should be visible through the second name, which proves it was written in place.